When a form's layout is loaded, a control's font, its colours and a panel's bevel are kept only as text. Nothing checks them, so a mistyped style, colour name or bevel cut passes unnoticed. The progress window has to be drawn entirely from its stored layout, so these values must load as typed values. That covers the font's name, height, style set and colour, colours given as Windows-layout numbers, by name or as system colours, and a panel's outer bevel and width. A value that cannot be read should fail to load with an error naming the value, the property and the component.

Today `TControl::ApplyProperty` reads position, size, visibility and alignment into typed members. A `Font.*` key has no typed home on the control, and a panel has no bevel members. The store still holds the raw string, so `FindProperty` returns it, but the front end would have to parse it again, and a bad layout would only show up at draw time, if at all. I want the values parsed once, when the layout loads, with the same "Invalid value '…' for property … of …" error that integer and boolean properties already raise.

Colours need care. A layout writes either a decimal number in the 0x00BBGGRR layout or a name such as clNavy. A system colour appears as its negative 32-bit value, so -16777211 has to come out equal to clWindow (0xFF000005). I plan to send anything starting with a digit or '-' through `IntegerValue` and cast the result to the unsigned colour type, which makes the negative value wrap to the system encoding. Anything else goes through a name table, matched case-insensitively so CLWHITE works. A font's colour defaults to clWindowText when the layout leaves it unset. Font.Style is a Delphi-style set such as "[fsBold, fsUnderline]". I'll add a general set reader: it requires the brackets, trims spaces around each element, rejects an unknown element and an empty slot between commas, and reads "[]" as no bits. A bare "fsBold" without brackets must be refused. The raw text stays readable through `FindProperty`.

For the panel, `BevelOuter` defaults to bvRaised and `BevelWidth` to 1. The existing enum helper lives in an anonymous namespace in the component sources, so `TPanel::ApplyProperty` can't reach it. I'll give `TComponent` a `RefuseValue` that raises the standard error, and have the panel match its four cuts directly. The gauge's ForeColor should go through the same colour reading; I still need to check how the gauge handles it now. The progress window's drawing code should then take fonts, bevels and gauge colours from these members.

The test should pin down case-insensitive keys ("font.height"), a negative Font.Height, the style bits and "[]" clearing them, and a named colour's RGB value. For colours it needs a plain number (6569500 becoming Rgb(28, 62, 100)), a system colour by name and by negative number, and an upper-case name. It should check `IsSystemColor` both ways and the panel's defaults and overrides. For each bad value (height, bracketless style, unknown style, unknown colour, unknown cut, non-numeric width), it should assert the exact error text.